Shared headers for the platform plugin interfaces, config, utils and features are included by bare paths like "platform/plugins/…", the same way as "main.h" from the UI layer. Include paths should show which layer a header belongs to, core or ui. That keeps the layering visible and stops names from clashing between layers.

This file is probably a test. It includes every plugin interface header, from app_folders_plugin.h to window_plugin.h, plus plugin_registry.h, all through "platform/plugins/…". That only works because the include search path points at the directory that holds platform/ directly. The other shared trees are reached the same way: features/, utils/, and "main.h" from the UI side. Because of that, an include never says which layer it depends on. I want core code included as "core/…" and UI code as "ui/…", so the layer can be seen at every include site.

The change here is just to put "core/" in front of each plugin header path. The registrations, fakes, fixtures, benchmarks and the app entry point all need the same rewrite, including "ui/main.h". The build's include directories probably have to move up one level too, so that both prefixes resolve. That still needs checking. No file may be left using a stale bare path. A clean build of every target plus the existing test run is the real check. Behaviour should not change.